Tests that open the practice notes call `KSGY->trigger()` directly. They pass even when the help menu can't be seen on the window's menu bar or can't be clicked. Tests should open the menu the way a user does, by clicking the title and then the item. A menu bar that is hidden, clipped or too small should make the test fail.

The test helpers header has the `user` namespace, with press-style helpers such as `rightPress` for context menus. It has nothing for window menus, so the paper tests fire the action straight away and skip the bar. I'll declare two helpers there. `chooseFromMenu` clicks an item in a menu that is already open. `chooseFromMenuBar` clicks the menu's title on the bar, waits for the menu to show, clicks the item, and waits for the menu to close. I'm keeping them separate so a context menu can reuse the first one. The header now needs `QMenu` and `QMenuBar` includes.

The helpers should fail with a clear message in five cases: the bar is hidden, the title geometry is empty, the title falls outside the bar, the menu is not open, or the item lies outside the open menu. The opening and closing happen asynchronously, so those checks use `QTRY_VERIFY`. These checks only mean something if the bar is sized to its titles, so the Form menu bar work goes alongside. That means a resize hook and a bar that follows the menus as they are added. A test should also pin down the bar's geometry and the controls' offset below it, for both sizable and fixed windows.